Several viewer test fixtures each copy the same block of code that sets up a per-test working folder. The folder lives under VT_TEST_WORK or the system temp directory, is emptied, and becomes the current directory. Keeping these copies in step is tedious and error-prone, so the setup should live in one place and behave the same in every fixture.

Right now the Program fixture's SetUp builds dir_ from VT_TEST_WORK, falling back to fs::temp_directory_path() when it is unset, and appends the current gtest test name. It then removes and recreates that folder, stores the old cwd in old_, and changes into dir_. ViewerProjInfo, Window and MainLoop carry the same lines. Window and MainLoop only spell the test-info lookup a little differently. I want one helper in the shared viewer test header, viewertest::enterTestFolder(dir_, old_), that fills both out-parameters. That way each fixture keeps its own dir_ and old_ members, and its TearDown that restores old_ keeps working.

Program does not include the shared header yet, so I add it. Fixtures that include viewerres.h move over to the new header, which probably needs to keep providing loadViewerResources. The rest of each SetUp stays as it is. In Program that is ReadScreenPal after the directory switch, so it still runs inside the test folder. A test of the helper should check that it picks up VT_TEST_WORK when set, falls back to temp otherwise, leaves the folder empty and current, and returns the previous path.